A download's local file can fail only at the very end of a reply. A full disk may show up only in the final flush, or the file may vanish once the whole body has been written to it. Such an attempt should fail with its own reason, drop the file, and retry until the file is whole.

Retries triggered from inside a network reply's signals should not start the next request from within that signal. A retry that is still pending should do nothing if its attempt was cancelled, failed because of a sibling, or was reset, including a reset followed by a new run.

Cancelling or dropping an attempt should close the connection at once and remove the partial file. This should also happen when the task itself is destroyed.

The download task's tests already cover cancellation removing the local file, but nothing checks what happens when the local file itself goes wrong at the end. With a body small enough to sit in the file's write buffer, nothing reaches the disk until the final flush. A flush error there, such as ENOSPC, is probably not looked at today. A file removed after the last write would also pass unnoticed. I want the task to report qt_error_string(ENOSPC) in the first case and "Downloaded file … disappeared" in the second. Then it should remove the file and succeed on a second request.

The bigger problem is where a retry starts. A failure can be found in several places: a 404 status, a read error, a body larger than expected, a network error at the end, a short body with no error, or a flush or vanish fault. When it is found inside one of the reply's signals, the next request is made from within that signal. That re-enters the network stack while it is still delivering. So the retry has to be queued for the event loop. Once it is queued, it can outlive its attempt. Cancel, a sibling's failure through onOtherTaskCancelled, reset, or reset then execute may all happen before it runs. A plain queued call would then fire a stale request. I plan to tie each deferred retry to the attempt that asked for it and drop it when that attempt is over. I prefer this to checking the task state alone, because after a reset and a new run the state is Running again, yet the old retry must still not act. The failure message and the retry count should only take effect when the retry actually runs. That way a dropped retry leaves no "returned 404" message and retryCount stays 0.

Dropping an attempt should abort the reply right away rather than relying on its deferred deletion. Otherwise the connection stays open until the event loop turns. The partial file goes at the same moment, and the destructor does the same. I check this with a server fault that stalls after 50000 bytes. First I wait until progress shows those bytes arrived and the file exists. Then I cancel, fail a sibling, or destroy the task, and expect exactly one closed connection. The check's second argument is probably a short wait, and no event loop runs meanwhile.

A real exchange rarely hits some of these states exactly, such as a reply that ends without error but with a short body. So the test needs a scripted network manager. It gives each request a status, a body, an announced length, an error and a read failure. It also records whether each request was made inside a reply signal. Only the failing first reply is scripted; the retry goes to the real server. The fixture setup needs a small file, plus separate held files per row so that server connection counts don't mix.

The edge cases depend on the environment. The full-disk case links the local file to /dev/full and skips where that device doesn't exist. After the retry the file must not be a symlink, which proves the faulty file was removed and not written through. The vanish fault fires when progress equals the task weight on the first try only. Qt may resend a request by itself, so I check for at least two server hits, never exactly two.

The tests pin down the exact message sequence: start, reason, finished. They check that no request is made inside a reply signal, expecting {false, false}. They check the final state for each dropped-retry case, how many requests were made, and whether the file exists only after a rerun.